Closing the controller values panel with OK always puts both cylinder pairs back, on two frames, even when none of its boxes switched a pair. On the automatic calibration page this is harmful: if the panel was opened on petrol and closed during a gas step, the restore drops the step's cylinders off gas in the middle of its pass. A box left ticked from a previous page also carries over. OK should restore only the pairs the boxes actually left on gas, and a page should open with no boxes ticked.

Three smaller problems on the automatic page go with this. Pressing BAŞLA again for the loaded pair leaves that pair's old marks on its panels. The light-red step label is hard to read on the page's blue. The watchdog restart test fails on a busy machine.

Today the panel's OK handler restores both pairs without condition. The manual page's test expects two messages, "both pairs back", after OK. That is fine on the manual page, where the fitter ticked the boxes. On the automatic page it is wrong. The gas step puts its cylinders on gas, and an OK that sends the 21 21 14 and 21 21 15 restores undoes that behind the step's back. The step then measures the wrong thing. The rule I want is that OK puts back, a frame each, only the pairs the boxes left on gas. With nothing ticked, it sends nothing.

There is a second way a stale restore gets in. A box ticked on one page survives into the next. In the manual page test, BankSwitchActive can still be 1 after leaving, even though that page's exit already restored every channel. The next page's opening should therefore forget the boxes and clear BankSwitchActive. Otherwise OK later "restores" a pair nobody switched.

I could instead make the automatic page ignore or filter restores while a gas step runs. That spreads the knowledge into the wrong place, and it still sends a pointless restore on the manual page. It is simpler to make the panel track what it actually switched. The manual page's tests then change to match: OK with nothing ticked sends nothing, OK with only pair 2-3 ticked sends just 21 21 15, and a box ticked before the page was left is gone at the next opening.

For the automatic page, I want a test that does the following:
- ticks Check9[0] and sets BankSwitchActive to 1 before opening, to exercise the forgetting;
- opens on an idling car and waits for the petrol look;
- opens the panel with Command41 and leaves it open through BAŞLA until the gas pass runs;
- clears the simulator log and clicks OK.

It should then wait until the next round's cylinders (21 21 03) arrive. It should assert that no 21 21 14 or 21 21 15 was received and that GasStepFlag is still 1.

Two other expectations change as well. First, pressing BAŞLA again after the loaded pair ran should start that pair afresh. Label56 and Label29 go blank, and Frame24 returns to the palette's button colour. The unloaded pair's Label55 and Label61 keep "OK". Second, Label3's red text becomes whatever readableOn gives for LightRed on PageBlue. This belongs with the broader readability work, where every text must meet a contrast threshold against what it stands on. The test should compare against that helper rather than a fixed colour, so it stays right if the adjustment changes.

Finally, the watchdog test takes the first seven sent commands and assumes the first is the stream request. On a loaded machine, frames from before the silence may still be handled once counting starts, and the step's own commands from those frames come first. So the test should count from the first command starting with "AA 4D 02@" and wait until at least seven follow from there. It then checks one command per frame relative to that request's frame number. That keeps the check strict about order and spacing without depending on timing. It needs std::find_if, so the test also includes the algorithm header.